When a click with a trailing ring is repaired on several channels, the ring estimate at one channel, whose frequency and decay come from another channel that already confirmed the ring, is held to the full tests for a new ring. It is often rejected there, so the ring stays in place, spoils the interpolation, and that channel comes out worse than if it had been left alone. A ring known from another channel should be kept whenever it clearly stands above noise.

Today `EstimateAt` solves for a ring at a given rho and omega taken from another channel. It then calls `Finish` exactly as `Estimate` does after its own search. `Finish` asks that the gain exceed `limits.sigmas` squared times the variance. It also rejects a ring whose amplitude is not below the impulse's peak, unless it is a plain decay. Those tests guard against fitting the music's misfit as a ring. But a ring of a frequency and decay already confirmed on another channel is known to be present. Where that ring starts at a node of its sine, the interpolation takes part of the impulse into the ring's first samples, so the peak test fails wrongly.

I will give `Finish` a `known` flag. `EstimateAt` passes true and `Estimate` passes false. When the flag is set, the gain threshold drops to a smaller sigma count that only has to stand clear of a fit to noise, and the amplitude-below-peak test is skipped. I keep the least-amplitude floor and the remaining checks. I will update the header comments as well. A test should check that each channel's error after the click drops by a large margin in dB, including the channel where the ring is only known.